LiteralChain::may_match always searches a line for every step's texts in order, on each line that survives the cheapest tests. Only checking what surrounds the texts is skipped adaptively when it rarely rejects. On typical logs, nearly every line that gets this far matches, so the in-order search rejects almost nothing and only adds to the work RE2 does anyway. I want the in-order search to back off the same way when it stops paying for itself. It should still notice near misses when they appear, and a line's result must never change, only the time spent.

Today may_match runs the cheap checks, including a search for the rarest step's texts. It then walks every unsettled step with place_of, records each step's earliest start in `starts`, and returns false if any step cannot be placed after the previous one. This walk always runs. After it, surroundings_pay() decides whether to run the second walk, which passes a budget and checks each text's surroundings. That second walk starts the rarest step from `starts[rarest_step_]` and each later step from the max of `from` and `starts[k]`. The Tally and its constants are bolted onto the surroundings case alone, so I cannot gate the in-order search without copying the whole mechanism.

I will turn Tally into a small class. It has a `pays()` method that holds the sampling logic: one trial every kTrialEvery lines, halving the counts at the window, and a threshold of one rejection in `one_in_`. A `count_rejection()` method records each rejection. The chain then keeps two instances. in_order_ uses 8, because the in-order search is cheap relative to RE2. surroundings_ uses 2, because the surroundings check costs about half of what RE2 spends. Because each instance carries its own threshold, one mechanism serves both tests. I prefer this to a second hand-written pays function with its own constants.

The tricky part is that the surroundings walk depends on `starts`. When in_order_ skips its walk, `starts` is never filled, so reading it would be garbage. Every use of it must therefore depend on `in_order`. The rarest step then starts from head.at, and each later step starts from the running `from`. Those are looser lower bounds than `starts`, so the answer cannot change. The surroundings walk still enforces order on its own, because `from` is chained from step to step. I also have to count a rejection on in_order_ at its early return, or its tally would never see anything and it would run only on its trial lines. The threshold check uses `rejected_ * one_in_ < tested_`, which is exactly the same test as the old one with kWorthwhileShare set to 8. The surroundings threshold does change, from 8 to 2, on purpose.

A test should pin down that may_match gives the same answers whichever tallies are paying. For example, on a long run of matching lines followed by near misses, the results should agree with RE2 throughout. That includes a line where the texts appear out of order and the in-order search has backed off, so the surroundings walk must still reject it if the line does not match. It should also show that in_order_ starts rejecting again within a trial period once near misses appear.